The users module keeps its state in a scattered set of file-level globals, and loading a fresh list works by temporarily pointing a hidden "target array" and "target count" at a new buffer, so that adding a user quietly writes somewhere other than the loaded list. This is hard to follow and fragile: any add that happens during a load would land in the wrong array. I want the module's state held together the way the audit, sessions and groups modules now hold theirs. I also want loading to write into its new array directly, while adding a user always goes to the loaded list. Behaviour otherwise stays the same.

Right now the file keeps eight separate globals: the loaded array and its count, the environment, the default user, the fallback name and password, and two more, g_target and g_targetCount. AddUserFromXML picks g_target if it is set and g_users otherwise, and it bumps whatever g_targetCount points at. LoadUsers allocates a fresh array, points g_target at it and g_targetCount at a local freshCount, then calls LoadUsersFromXML. That calls AddUserFromXML for each USER child. Afterwards LoadUsers resets the pair to nullptr and &g_count.

This is action at a distance. Whether AddUserFromXML appends to the live list depends on state set by a caller two frames up. If anything reached AddUserFromXML while the pair was redirected, the record would go into the half-built array. UpdateUserDetails also calls AddUserFromXML and then indexes g_users[g_count - 1], which is only right when the redirect is off. The other modules are being reshaped so that each keeps its state in one struct instance named g_state. Doing the same here is the moment to get rid of the redirect.

My plan is a UsersState struct holding users, count, environment, defaultUser, fallbackName and fallbackPassword, with the same defaults the globals had now. The two target globals go away entirely. Instead there is an anonymous-namespace helper, AddUserTo(array, count, user, environment). It carries the existing body: the null-array check, the kUserCapacity limit with its log message, clearing the record before and after a failed FillFromUser, and the increment. A second helper, LoadUsersInto, walks the USERS root the same way and returns the first nonzero rc. The public AddUserFromXML and LoadUsersFromXML become thin wrappers over g_state.users and &g_state.count. LoadUsers calls LoadUsersInto on fresh and freshCount directly. I prefer explicit parameters over keeping the redirect inside the struct, because the redirect is exactly the hidden coupling I want gone. A struct field for "target" would only move it.

Every other reference becomes a g_state member, and behaviour has to stay put. The fallback paths in LoadUsers still install the empty fresh array when nothing is loaded, and free it otherwise. Invalid-parameter and invalid-XML results still keep the old list. Other failures, such as hitting capacity, still swap in the partial list and return -1. GiveSlotIfNone still runs over every loaded user after the swap. BuildFallbackUserList, ChooseDefaultUser and SetDisplayPreferences only get renamed accesses.

One edge deserves care. FindUserIndexByName takes an array but always bounds its loop by g_state.count, just as it did by g_count. While a load fills fresh, the live count still describes the old list. I need to check whether FillFromUser or anything beneath it looks up names during a load. If it does, the bound could be wrong for fresh, but that is no worse than today, since g_count was not redirected either. I'll leave it alone here and note it.

Tests should pin down a few things. A successful LoadUsers replaces the previous list and sets the count from the parsed USER nodes, skipping non-USER children. A root that isn't USERS, or a null root, returns the matching error and keeps the old list. An AddUserFromXML after a load appends to the live list, and UpdateUserDetails sees the new user at the last index. A failed FillFromUser leaves a zeroed slot and does not advance the count. Adding beyond kUserCapacity returns OrvixErrInsufficientMemory. The fallback account defaults and overrides should also read back unchanged through the getters.